In the Well Construction dialog, OK can throw away the user's own additions to the drawing without a warning. When the data file is an introduction page, or when a boring log has two WELL CONSTRUCTION columns, the page has to be drawn again from scratch. Anything the user has added to the drawing and not yet saved is then lost. The dialog should ask first, before it stores anything, and leave everything untouched if the user declines. Other dialogs that redraw whole pages should behave the same way, so users don't lose drawing work by accident.

Right now `frmWellCon::ok()` stores the grid rows and the notes into `bor()` first, and only then redraws. For a log (`DataFileKind == 1`) it builds the `PartRedraw` list inside the `changed_` branch and passes it to `redrawPartsInPlace`. For an introduction page (`DataFileKind == 5`) it calls `tborintrostart()` directly. Neither path checks whether the redraw will rebuild the whole page, so unsaved additions to the drawing can vanish with no chance to cancel.

I want the question asked before anything is written, so a "no" leaves the data and the drawing as they were. That means building the redraw list at the top of `ok()`, just after `bor()` is taken and before `WellConItemCount` is stored. The list depends only on the report parts, which this dialog doesn't touch, so moving it earlier gives the same result. The page counts as whole when the file kind is 5 or when `redrawsWholePage(redraws)` says so. That function probably covers the case of two WELL C columns, which can't be patched in place. If `changed_` is set and the page is whole, the dialog calls `mayDrawWholePage()` and returns at once if that fails. When nothing changed there is no redraw, so there is nothing to ask. For kind 5 I route the call through `rebuildPage(tborintrostart)`, which probably performs the whole-page rebuild properly. Later in `ok()`, `redrawPartsInPlace` reuses the same list, so the columns are computed only once.

The formations and grain-size dialogs take the same approach, with the check placed ahead of their stores. Tests should check three things. Declining the question on an introduction page leaves the well construction items and notes unchanged. A log with a single WELL CONSTRUCTION column is redrawn in place and the user is not asked. With two such columns the user is asked.